When a control model cannot run a program as the programmer meant it, the check still gives that model a verdict. This happens when its control stops at a block in the source, or misreads a number such as a thousandths-scaled value. A model that does not apply should not decide the verdict. The report should say why it was set aside, and the exit status should be 3 when no model applies.

Today a check run has four outcomes in CheckStatus: Agree, Differ, Failed and Undecided. Each control model's runs get one of them. verdictOf calls it Differ when the comparison found parting runs. Otherwise it is Agree or Undecided, depending on unmodelled blocks. So when the source hits a block that stops a Fanuc-style control, or a number the control reads differently than written, that model still reports Differ. It drowns out the other models. I add a NotApplicable status. It maps to exit code 3 like Undecided, and I extend Undecided's comment to cover the case where no model runs the programs as meant. The other file gives it the weight -1 so it only wins the worst-of report when no model applies. CheckRun also needs, per control, the first reason a model was refused. That reason is a NotApplying holding the side (0 for the source, 1 for the conversion) and the Refusal.

The edge case is a refusal in the conversion alone. That is a real difference, because the paths part there, so it only counts as not-applying when the refusal is pointless. The includes move to the new compare/ and run/ subdirectories. startProgramRun now gets decimalPoint directly rather than a Fanuc-only flag, which I should double-check. Tests should pin down four things. A source stop gives NotApplicable. A conversion-only stop stays Differ. A check where every model is refused exits 3. The recorded side and refusal are correct.